When a file in the install list fails while later entries are still being unpacked in parallel, the later ones have already replaced the files they write over. A failed version-up can therefore leave a folder where some old files are swapped for new ones and cannot be put back. A failed run should leave exactly what a one-thread run stopping at that entry would leave. The progress bar is also wrong: it jumps to 100% after the first file and never resets between runs. It should follow the bytes actually written, restart from zero on each run, and reach its end only when the run succeeds.

Today an entry is unpacked on a pool worker by `UnpackEntry`, which calls `WriteWholeFile`. When a file is already there, that function writes a temporary file beside it and immediately calls `MoveOver` onto the real name. Workers finish in any order, so a later entry can replace its old file before an earlier entry fails. The take-back only removes files the run created; it cannot bring back a file that was replaced. The current test hides this. It runs over an empty install folder and then expects `TakeBack` to leave only the medium folder. Once older versions of some entries are present, the folder ends up half new and half old in an order nobody chose.

My plan is to have the worker write the new data beside the existing file and stop there. The name of that file goes back to the run, which moves it into place when the list reaches that entry in order. So `WriteWholeFile` becomes something that writes in place only when nothing is there to lose or there is no room for a name beside it, and otherwise returns the beside name. Some paths have no room for a name beside them and must be written over in place, which cannot be undone. `QueueEntry` has to wait for the pool to finish everything before such an entry.

I could run the list on one thread, but that throws away the overlap the pool exists for. I could also keep backup copies of every replaced file, but that doubles disk use and adds another thing the take-back has to track. Deferring only the final move keeps the parallel work and makes the visible result depend on list order alone.

Progress is its own problem. `StepProgress` adds 255 per file, so the positions run 255, 510, 765. The text is clamped to "100%", the position is never reset, and it is capped at INT32_MAX. I want the bar to count units of bytes written over all the entries the run will carry out. An entry passed over by a condition should not count, and an empty file should count as one unit so it still moves the bar. The position is scaled to 255 and starts from 0 on every run. The bar is touched only when the shown value changes, and it reaches 255 only with the last file, even with rounding. A run that fails must never show its end. An empty list should still end with 255, since there is nothing left to do. `CopyOneFile` needs the source size for this.

For the test with entries of 100, 300, an empty one and a 99-byte copy, I expect positions 51, 204, 255 and texts 20%, 80%, 100%. The empty file adds no visible step. A second run should first show 0 and 0%. Adding a missing copy should stop the run at 254 and 99%.

For the overlap test, I will build a folder with old e0, e2 and e4. I run once with `HeldOpening` failing entry k and no awaited file, to get the one-thread result. Then I run it again with the next entry overlapping, and the two folders must match exactly. Progress must stand at k*255/5. After the take-back, the names must match the folder from before. `EndsWith` has to match the ".tmp" name beside a file, since that is what gets opened now. Probably the version-up flows also move onto a worker, so the flow tests need `RunWorker` calls. The version-up fault test should check the same one-thread rule.